When a journal settling's write fails and the user changed something while it was with the writer, the put-back should undo only what settling wrote and nothing else. A product the user touched in the meantime must keep what settling recorded of it, and its History line with it. Products left alone are restored together with their lines and Trash records.

Today `takingBack` rebuilds the current list from `before`. An item whose current value is still the very object settling left (pointer comparison against `left`) is replaced by its `before` version. An item settling removed, and that is absent now, is reinserted near its old index. Anything changed since is kept. The function reports only the resulting list, so the settling put-back cannot tell which products it actually reverted. It therefore cannot decide which History lines and Trash records should go with them. I'll add an optional out-set of the ids taken back, filled both for reverted items and for reinserted ones.

Two details matter. First, the `isSameList(after)` shortcut returns `before` without walking the items, so it must be skipped when the caller asks for ids. Second, an item identical in `before` and `after` was never touched by settling. Today it gets "replaced" by the same object. If I keep that, it would be reported as taken and its unrelated lines dropped, so it should count as kept instead.

A test should cover a product settling quarantined that the user then protects. After both writes fail, that product keeps its settled record and line, while the untouched ones are restored.